The profile's fields are listed by hand in several places: the bounds check, the result window's texts, the report, and the tests. Each list has to be kept in step with the others. When a field is added to a sign profile, one of those lists can miss it without anyone noticing, and the field then never gets shown or printed. Each field should be described once, in a single place. The build should fail if the profile and that description stop agreeing.

Right now ProfilesAreWithinBounds loops over a braced list of twelve string_view members, from rulingPlanet to famousPeople. It requires each one to be non-empty, at most 61 characters, and a plain line. Then it checks characteristics on its own, requiring a length from 866 to 1300 and a plain line. With the single field table (kProfileFields, built on pointers to members) now in the profile header, I can drive this check off the table. Each field's text is read through p.*field.member. The bounds are 866 to 1300 when the member is characteristics and 1 to 61 otherwise. The limits stay the same, but nothing gets listed a second time. I pick the bounds by comparing the member rather than by position, so reordering the table can't swap which field gets the long limit.

The table is only useful if it really covers the profile, so I add compile-time checks. For every row, FieldIndex of that row's member has to equal the row's own index. FieldIndex returns the first match, so a member listed twice fails this at the later row. That catches duplicates. For missing members I compare sizeof(SignProfile) with kProfileFieldCount times sizeof(string_view). This works because every member is a string_view, which I should double-check against the struct. Adding a member without a row then breaks the build with a message. The tests should pin down each row's caption and control names as typed, and the field order with characteristics last.